The header exposes a bit-field helper, `Field` and `FieldOf`, that finds a channel mask's shift and width. Only this source file uses it, so it is an implementation detail sitting in the public interface. It should become private to the file, and callers should no longer be able to reach it. Separately, `Features::FromIndex` decodes a packed index into feature flags, but nothing states the bit layout. The mapping from bits to features should be documented in one place. Behaviour must stay exactly the same.

Today the header declares `Field` and `FieldOf(std::uint32_t mask)`, and this file defines `FieldOf` next to the public `FormatName` and `Pack`, outside the local helper block. It walks up from bit 0 to the first set bit of the mask, then counts consecutive set bits, stopping at 32 either way. I want to drop the declaration from the header and move both the struct and the function up among the file-local helpers (`Clamp`, `Sat`, `MaskOf`). That gives them internal linkage, and they are defined before anything that uses them. The body stays as it is, so a zero mask still gives shift 32 and width 0. Other files that include the header may still use `FieldOf`. I need to search the project for them; any I find either get their own copy or mean the helper can't be private after all.

`Features::FromIndex` currently sets each member one by one from a bit of `index`, and the group comes from `index / 32`. I'd like to return a single braced initializer and put a comment above it giving the layout. Bits 0 to 4 are blend, colourised, vertex colours, alpha and textured, and the group sits above them. Braced initialization rejects narrowing from int, so each test needs `!= 0`.

The risk is that the values are now positional: textured, alpha, vertexColors, colourised, blend, then group. That must match the declaration order of `Features`, which I still need to check. A test should decode every index from 0 to 63 and compare each flag and the group against the bit it comes from. That will catch any field put in the wrong position.